When the window is resized while the options box is open over the main menu, the reload should end with the menu and the options box both redrawn at the new size. There should be no leftover loading screen, and the box should stay open with its selected row unchanged. This case needs to be guarded so it cannot quietly break.

The nearby test covers a resize while paused, checking that the reload happens under the paused scene and not under the loading screen. Nothing covers the same situation with the options box opened from the main menu. That layering (menu underneath, box on top) is probably rebuilt on reload differently from the pause case, so it could come back as just the loading screen, or as the menu with the box lost.

I want a test that calls OpenFromMenu, sets the host to 1280 by 720, renders, calls FinishLoading, and runs one Frame. After that it should assert that kImgLogo is drawn zero times, so the loading screen is gone. It should assert that kImgTitle is drawn, so the menu is back. It should assert that the highlighted row is still "<[BACK]" and that m_optionsOpen is still 1. At the end the test resizes back to 640 by 480 and finishes that load too, probably so the fixture is torn down in a settled state like the earlier test. If the test fails, the fix belongs in how the reload restores the open options box over the menu, which I still need to look at.